The JSON value type is moving from public data fields to read-only accessors, so its internal layout can change without every caller depending on it. The cookies API tests still read a value's array elements straight from its field, so they will stop compiling once the field is gone. They should read arrays through the accessor the type now offers. They must keep checking exactly what they check today: how many cookies a login stores, which cookie survives logout and a restart, that SameSite is absent after reloading from the file, and what is left after a delete.

Right now the cookies API tests treat a parsed json::Value as a plain struct. They reach into `items` directly for a size check or to index the first element, for example `login.find("cookiesSet")->items.size()`, `kept.items[0]` and `parsed(...).items.size()`. That works only while the element vector is a public member. The value type is being reworked so that members are read through calls: `text()`, `number()`, `boolean()`, `items()`, `keys()`. A mutable lookup gets its own name, `mutableFind`, and the plain `find` becomes the read-only one. Once that lands, every direct field access in this file is a compile error.

Sticking with a public field for convenience isn't an option, because the point of the rework is that the representation is no longer exposed. So the fix here is mechanical. Every `.items` becomes `.items()`, and `->items` becomes `->items()`, with the indexing applied to what the accessor returns. The other uses in this file are `find`, `compact` and the comparison with `nullptr`. `find("sameSite")` is called on an element taken from `items()[0]`, so it probably goes through the read-only lookup and still returns a pointer that can be compared against `nullptr`. I should confirm that overload exists on a const element rather than assume it. `compact` takes the element by reference and should not care whether that element came from a field or an accessor.

This file is not the only one affected. The checks, runs and run-command tests make the same kind of access through `.text`, `.number`, `.boolean` and `.items`. Where a string is needed, they will need a conversion such as `std::string(...text())`, since `text()` is compared with a `std::string` in the value's own tests. Their local `at` helper walks keys with a mutable lookup, so it switches to `mutableFind`. Any other caller in the project that touches these fields still needs a sweep.

For testing, nothing new should be asserted here. The expected counts stay exactly as they are: two cookies set on login, one kept after logout, one listed after the restart, one left after a single delete. The substring checks for the name, `"sameSite":"Lax"`, and the missing sameSite key after reload also stay the same. If the suite compiles and these assertions are unchanged, the accessor reads the same elements the field did. The new parsing behaviour itself is covered in the value's own tests.